The scan for a quoted string literal with doubled-quote escapes is written out three times: in raw capture, in the reader's string parsing, and in generic value parsing. Each copy handles the closing quote and unterminated input separately. One shared behaviour is wanted, so that all three places stay in step when the literal syntax changes.

Right now captureRaw walks from just past the opening quote. It steps over any quote followed by another quote and stops at the first lone quote. It fails if it runs off the end, and otherwise passes the text between the quotes to appendLiteral. readString and parseValue repeat the same loop on a Cursor. I want to move that loop into a Cursor method, stringBody. It starts at the opening quote and returns the body with its doubled quotes left in place, or false when the literal never closes. On success it leaves the cursor just past the closing quote.

captureRaw works on raw pointers, not a Cursor. So I build a temporary Cursor over the range from p to end, call stringBody, and copy its p back. I'm assuming the Cursor constructor takes a string_view and points p and end at that view, which needs a check. The unterminated case has to keep returning false. Tests should cover a literal with doubled quotes that sits before other text, an empty literal, a literal that ends with a doubled quote, and an unclosed quote.